When an exclusive-mode WASAPI open fails because the device supports none of the offered sample formats or periods, the failure is only reported. Shared mode is offered only for "in use" or "not allowed" refusals. Wine refuses every exclusive format as unsupported, so those users get no way forward. Any exclusive failure should offer shared mode, except when the device is gone.

Today reportWasapiOpenFailure offers shared mode only when the driver is in wasapiExclusive mode and isExclusiveRefusal(wasapiFailure_) holds. That is a narrow set of refusal codes. A device that answers every exclusive format or period with "unsupported" falls outside the set, so the user sees the error and cannot switch. Shared mode would likely work on such a device, because the engine converts. So I am turning the test around. Any FAILED result in exclusive mode gets the offer, unless the device is gone, meaning AUDCLNT_E_DEVICE_INVALIDATED or HRESULT_FROM_WIN32(ERROR_NOT_FOUND). For those two, shared mode cannot help either. A list of exclusions is simpler to get right than a list of every format or period code. The offer still goes through the yes/no message box, so the fallback is never silent.

The header comment for reportWasapiOpenFailure needs updating to match. I also need to check whether isExclusiveRefusal still has any callers. The existing Wine test should accept the "does not support the sample format" reason in the box text. It should also keep pinning two things: declining leaves nothing open and stays in exclusive mode, and accepting streams in shared mode and keeps it.